Today a run can't be kept or checked afterwards. The game records nothing about how a run was played, so there is no way to watch a past run again or to show that a score really came from play. I want every run recorded as it is played. A recorded run given back to the game should either be watched in a window, with its touches, keys, focus changes and pauses happening as they did, or be verified without drawing. Verifying should end with a verdict the caller can read and an exit status to match. That way a score sent to the world ranking can travel with the run behind it.

The application loop now turns desktop and scripted input into touches, tilt, keys and text and calls the director's frame every animation interval. The game reads a virtual clock only when `options_.virtualClock` is set for automation. In ordinary play it runs on whatever time passes, so the same inputs played again would fall on different game times. Recording inputs is not enough. The time the game sees has to be part of what is recorded and replayed. So `run()` should always install one virtual clock that moves once a frame. Under automation it moves by the frame interval, in live play by the wall time that passed since `liveStartMicros_`/`liveStartSteady_`, and in a replay by the recorded step, starting from the replay's `startMicros`. A `moveClock()` step in the loop keeps that in one place.

I could replay a run by turning it into script events or by calling the public `InputSink` methods. Scripts are automation and carry no frame steps. The public sink is also where live input arrives, so replayed input would get mixed with what the desktop sends and be recorded a second time. Instead, `Application` privately implements a `RecordedInputSink` (touch, key, focus, pause toggle), and a `ReplayPlayer` calls into it. Live touches and replayed touches both go through one `deliverTouch`, so a replay reaches the director the way the desktop did. Recorded phases come back as plain ints and need mapping to `TouchPhase`. Anything outside the known range should become Cancelled.

While watching, live input has to stay out of the run. Only a few keys go to `watchingKey` for pausing and fast play (`watchPaused_`, `watchFast_`), and a `replayMark_` node tells the viewer this is a replay. Verifying draws nothing and stores nothing. `replayFrameDone` settles `verdict_` once the recorded frames run out. If the run ends without the replay having played, `verdict()` must still answer: "invalid", "the replay was not played". The recorder or the player is installed as the run observer, and the destructor has to clear that observer only when it is one of ours. Otherwise a dangling pointer stays behind. The entry point reads and decodes the replay first and prints the verdict.

Tests should pin down a few things. A recorded run verifies as "verified". A damaged or mismatched one does not. An unplayed replay reports invalid. The clock steps in a replay match the recorded ones. Destroying the application leaves no observer behind.